When the logger can't be reached, the CLI gives the user no help working out why. They can't tell whether the device is on the USB bus, whether permissions, a kernel driver, a missing udev rule or the session is the problem, or what to run to fix it. We want a `doctor` command, with an optional `--json` form, that reports these checks and names the fix for the first problem. It should exit 0 when the logger is usable. The help text should also document the USB trace environment variable.

ParseCliArgs dispatches on the command name to per-command parsers such as ParseStats and ParseExport. Any name it doesn't recognise falls through to Fail with "неизвестная команда". The command set is the CliCommand variant, so a new command needs three things. The first is a DoctorCommand struct holding a single json flag, appended to that variant. The second is a ParseDoctor parser following the same loop pattern as the others: accept `--json` only when it carries no inline value, and reject anything else with a message naming the doctor command. The third is a branch in ParseCliArgs. RunCli must branch to RunDoctor before it creates the USB library, since doctor has to run exactly when normal device access is failing. It takes its inputs from DoctorSourcesFromEnvironment rather than from env.makeUsb.

UsageText gets a doctor entry describing the checks and the exit-code meaning. It also gets a line next to the TERMIX_SIMULATED_LOGGER one documenting TERMIX_USB_TRACE=ФАЙЛ, which MakeUsbLibrary's comment now mentions. Tests should pin down a few things. Bare `doctor` parses to json=false. `doctor --json` parses to json=true. `--json=…` with an inline value is rejected. An unknown argument fails with the doctor-specific message. The usage text contains both new entries. The diagnosis logic itself belongs in the doctor module and should be tested there.